When an operator types a stage position into the POSITIONS table that lies beyond a stage's travel, nothing says so until Go to is pressed and refuses it in a popup. The bad cell should be named on the status line as soon as it is typed.

Today an out-of-travel entry in POSITIONS sits quietly in the table. The first sign of trouble is the popup when Go to is tried ("Go to: Row 3 of POSITIONS: X -99999999 lies beyond stage X's travel"). The operator learns about it late and only after asking for motion. I want the check to run when the cell is taken. So the POSITIONS control gets its own case in dispatch_handler. It calls positions_travel_mark() and then still passes on to do_manual(control), so whatever manual handling POSITIONS had before stays in place. Go to and the maps still refuse the bad row. The early mark only names it, and does not replace that refusal.

The existing test, PositionsBeyondTravelOrRangeAreRefused, already captures a before.txt snapshot ahead of Go to. So I pin the new behaviour there. The STATUS control in that snapshot must contain the same "Row 3 of POSITIONS: X -99999999 lies beyond stage X's travel" wording the popup uses. The popup and unchanged-position checks stay as they are.